The grid side-by-side benchmark compares paging, navigation and the first load against raw SQLite reads, but says nothing about two things users feel. The first is a search run on all pages, in one column or in all columns, on large views. The second is reloading the grid while it sits on a far page rather than on page 1. I want both timed in the same run, against fair raw references, at 100,000 and at 1,000,000 rows. That shows whether searching or a late-page reload costs far more than it should.

Today the benchmark times four things against raw reads: page 1 and page 4 on a plain view of 100,000 rows, pending lines at their first and last page, navigation on a simple view, and the first load. Each comparison goes through `Alternar`, which takes two void callables, times each one whole with `Ms`, alternates them `veces` times and keeps the best of each. Searching never shows up. Neither does the grid's reload from a page other than the first. Both paths can degrade on big views without anyone noticing.

A search cannot be timed as one opaque callable. After the search button runs I have to press "ACTUALIZAR" so the next round starts from the same unfiltered grid, and that refresh must not count. So I want a variant where each side returns the milliseconds it measured itself. I'll call it `AlternarMedidos`, taking `std::function<double()>`. `Alternar` then becomes a thin wrapper that returns `Ms(a)` and `Ms(b)`, so every existing call keeps its meaning. The reload comparison needs the same form. Moving the grid to a page with `CargarPagina` is setup, and only `CargarPaginas()` is the work I care about.

For the search I drive the grid the way a user does. I set the field combo with `CboFiltroCampo()->setCurrentText`, type into `TxtBuscar()` with `SetText`, and time `Toolbar1_ButtonClick("BUSCAR")` up to its first page shown. That needs the TextBox and QComboBox headers. I'll use the text "o'brien" because the embedded quote exercises the escaping on the way to SQL. There are two cases: the DESCRIPCION column alone, and "Todos". The raw reference for each is a single `SELECT * FROM PRUEBA_GRILLA WHERE … ORDER BY ID LIMIT 4000`, with the quote doubled by hand. For "Todos" the reference only ORs LIKE over CODIGO and DESCRIPCION. The search logic now skips numeric columns when the text holds characters no number's text can have, so comparing against a read over every column would flatter the program unfairly. I'll note that in a comment next to the case. One helper, `Busquedas`, runs both cases for a grid and labels each ratio with the text, field and row count. I call it from `VistaCienMil` and from `VistaSimple`, which covers the 100,000-row view and, probably, the 1,000,000-row one.

For the reload, inside the loop over `kSentenciaPendientes` and the statement over the plain table, I compare reloading at `UltimaPagina()` with reloading at page 1. Both go through the same lambda, so setup and measurement are identical. The label names the table via `TablaConsulta`, the row count and the last page number. That means it also runs at a million pending lines when "millon" is passed.

Some edge cases need care. If "Todos" or "DESCRIPCION" is not an item of the combo, `setCurrentText` on a non-editable combo silently leaves the previous field selected. The number would then measure the wrong search without any error, so it's worth checking once by eye. The refresh after each search must truly clear the filter. Otherwise the program's second and later rounds would run on an already-filtered grid and the best-of would be meaningless. The ORDER BY ID and LIMIT 4000 on the reference assume the grid's page is sorted by ID and holds 4000 rows. That matches the page size used elsewhere, but it still needs a look.

This is a benchmark, so it prints ratios rather than asserting. If we later want a bound, the cota tests are the place. A search on all pages at most a fixed multiple of the filtered raw read, and a last-page reload at most a small multiple of a page-1 reload, would both be natural things to pin there, using the shared `Alternar` and `Cronometro`. I'll also extend the header comment with the two new comparisons.